When a replacement file is opened through a chain of symbolic links, the component's behaviour on long chains is unspecified and untested. It should follow links the way Linux does in one path lookup: a chain of 40 links reaches and replaces the target, and one more link fails with ELOOP. The target must be left untouched by the refused attempt.

The replacement_file resolves symlinks itself so it can write next to the real target and leave the link in place. The existing tests cover a link that stays a link while its target gets replaced. No test pins down how deep a chain may go. Without a limit matching the kernel's, a loop or very long chain either recurses without end or diverges from what open(2) would do. So the resolution has to count hops and stop after 40, reporting ELOOP through std::system_error like other errno failures. It should not rely on some incidental recursion guard. I still need to check how the resolver loop counts today and fix it to match.

The test builds table, then link40 pointing at it, down to link0, so link1 is exactly 40 hops and link0 is 41. Committing through link1 must change table's contents and keep its 0644 mode. Constructing from link0 must throw with code ELOOP, and table must still read "new\n" afterwards.